The benchmark tool for the index fan-out measures loads through a broadcast list and silent scales, but two cases are never measured. One is a load through hundreds or a thousand scales when the program starts under an ordinary soft limit on open files, as on a Debian machine. Nothing shows whether every scale gets the whole load, what memory such a run peaks at, or what turning the trace on costs. The other is how the unload program compares with a bare floor in time, memory and system calls per block. Both belong in the tool as new modes, so that regressions in these cases can be seen.

Today Run forks, changes into the folder and calls execv with an absolute path. With a limit above 0 a watchdog waits on a condition variable for that long and then kills the child. The peak RSS comes from wait4's ru_maxrss. No resource limit is set on the child, and virtual memory is not measured. That is enough for the load, broadcast, silent and list modes, but not for the two cases I want.

For many scales, the point is how the program behaves under a soft limit of 1024 open files, so the child has to start under that limit. I lower the soft limit in the child between fork and exec, clamped to the hard limit. Lowering it in the bench itself would not work, because the bench has to hold a socket for each simulated scale. That is why it raises its own soft limit to the hard limit first. I also want peak virtual memory, because a thread per scale can inflate it, and wait4 gives no such number. So when asked, the watchdog polls /proc/PID/status every 2 ms for VmPeak and VmHWM and keeps the maxima. Its old single wait_for becomes a loop that checks the deadline and kills the child once it passes.

There is a trap. Right after fork, the child is still a copy of the bench, with the memory of all the scales and their threads. Reading its status then would measure the bench, not the program. ru_maxrss has the same flaw, because it counts the forked image first. My fix is to remember the first line of the bench's own /proc/self/status, which carries the process name, and ignore any reading whose first line matches it. Once the child has exec'd, its name differs. When watching is on I report the watched RSS instead of ru_maxrss. Median then has to pick vmPeakKb as well.

The scales mode builds N SimScales. Each listens on its own loopback address, spread as 127.0.X.Y with 250 hosts per third octet, and frames are not kept. Scale 1 is the command-line target and the rest go into BROAD.DAT. Each run alternates trace off and on. LogBuffer.txt is removed before every run and recreated empty when the trace is on. Completeness needs Settle to succeed and exit code 0 in every run. The table shows the on/off wall-time ratio. Counts must be from 1 to 60000 and lines from 1 to 4000.

For unload, a SimScale replies to 'D' with BLOCKS generated blocks. I record one descarga run and write the recording out. Then I alternate descarga with floor_host, which replays the recording with --write and one write per block. Both outputs must match the first run's file. System calls come from strace -f -c, parsed from its " total" line. Switching execv to execvp lets "strace" be found on the PATH. If strace is missing, the count falls back to 0 and the ratio shows 0, rather than failing the bench. BLOCKS must be from 1 to 999999.

main has to accept the two new mode words and a --lines option, and the usage text and header comment list both modes. There is no separate test. The bench itself should fail, with exit code 1, when a scale misses data, a run exits non-zero, or an output file differs. Those checks are what I rely on.